Running a reading command, such as rendering today's status for a status bar, while the main app is running can still change the shared data. An unreadable accounts list gets renamed aside in settings, and the same happens to the event store. A read-only run should write, create and rename nothing, so it can safely sit beside the running app.

At present AccountStore::load, when it meets an accounts value under "accounts.v1" that cannot be fully read, keeps whatever accounts it could parse and calls SettingsFile::keepAside on that key. That protects the data for a store that will save again later. The problem is that a status-bar process that only reads does the same thing, so it moves the running app's settings out from under it. The store needs to know whether it may write. I am passing a StoreAccess value into the constructor and storing it in m_access. I default it to ReadWrite before the parent argument, so existing callers keep their behaviour. The parsed accounts are still assigned in both modes; only the move to a backup key is skipped when the store is read-only.

EventStore needs the same guard around makeFolder, keepCopy, keepAside and save. Services passes the access down, and the render path builds it with ReadOnly. Callers that passed a parent positionally must be checked against the new parameter order. A test should load a damaged accounts value with ReadOnly and check two things: the key and its contents are untouched and no backup key appears, and the readable accounts are still returned. A ReadWrite store should still move the bad value aside.